The kept-copy tests do not cover one situation. Mouse B's update is killed before its flash begins, so B's settings copy stays on disk, not marked as flashed. A different mouse, met in its bootloader, is then flashed, and while it restarts B comes back in its place, on other firmware and with profiles changed since. The program cannot tell this apart from B's own interrupted update being finished. The outcome it gives today should be written down and held by a test so it cannot change silently, and the duplicated "run until the mouse restarts" steps should be shared.

The kept-copy tests already drive a run up to the point where the mouse has been flashed and is away restarting. In AnotherMousesRunLeavesAKeptCopyToItsMouse, the KilledWhileItRestarts branch does this inline. It holds the mouse's arrival, starts, lets the receiver arrive, and passes killWhen a lambda. That lambda clicks Start once the dialog is in DFU_STATE_ASK_TO_START with no requests pending, and stops once the state is DFU_STATE_WAIT_FOR_RESTART and the mouse is in Mode::Away. The new case needs the same sequence, but without the kill. It has to swap the mouse's identity while it is away and then let the run go on to the end.

killWhen mixes two things: running until a condition holds, and killing the run. So I split them. I add a fixture helper, runUntilTheMouseRestarts, that does the hold, start and receiver arrival, then calls runUntil with the same predicate and returns its result. The old branch becomes that helper wrapped in ASSERT_TRUE, with history() attached for diagnosis, followed by an explicit kill(). The new test calls the same helper and goes on. I could have given killWhen a "don't kill" flag, but that would make a helper named for killing sometimes not kill. A plain bool-returning run lets each caller decide what comes next.

The scenario has to be set up with care. Mouse B, unit 0x0BADC0DE, starts an update. It is killed as soon as a silent call to its application model comes in, which is before any flash. After heal(), the test checks that SettingsStore::Load for "unit 0BADC0DE" finds a copy and that its flashed flag is false. Checking both makes sure the starting state really is "B interrupted before its flash", not some other kept state. Next, a second mouse, 0x12345678, enters its bootloader. It is run through the helper until it is away restarting. While it is held away, its firmware unit id is set to 0x0BADC0DE and its profiles are filled with pattern 9, so it looks like B coming back with settings the user changed later. Then arrival is released and the run is taken on to the end.

The test pins down what the program does with this. The dialog's mouseIdentity reads "unit 0BADC0DE". The mouse's profile memory equals the kept copy's profiles, which means the newer pattern-9 profiles are overwritten. closeRun reports IDS_UP_TO_DATE along with IDS_SETTINGS_EARLIER_PUT_BACK, and SettingsBackup::SavedCopyStored is false afterwards. The comment above the test says plainly that the case cannot be told apart from the program's side. A later reader should see this as a recorded limit, not an oversight. If the handling of returning mice ever changes, this test is where that shows up.

Nothing outside the test file should need to change. I do still need to check that setUnitId on the application model's firmware and fillPattern on the profiles are usable while arrival is held, and that runOnToFinished can pick up from a run started through the helper and not through startUpdate.